The edit dialog needs a test for the Strength control. Today no test moves Strength and presses OK, so nothing checks that the saved picture matches what the renderer produces at that strength, or that the value is remembered. A user who drags Strength to 55 and confirms should get exactly the renderer's Strength=55 picture, with 55 stored in the edit state.

The existing EditDialog tests drive the dialog through edit_and_confirm with a callback that acts on the QDialog. They then compare the written a.png against render_with output and check load_edit_state. One test covers OK with the sticky record at Strength 80. None covers a user moving the Strength control. I add a test that finds the QSlider named sldStrength and sets it to 550, since the slider probably works in tenths. It then expects the result to equal render_with("strength55", "details", {"Strength=55"}) and expects the stored param[TMLIB_DE_STRENGTH] to be 55.0f. That exact equality pins down the 550 to 55.0 conversion with no rounding drift.

The slider's handler seems to be debounced: the update runs once the stream of moves pauses. So after setValue I call QCoreApplication::processEvents a few times before OK is pressed, so a pending timer or queued signal can land. If the debounce waits on a real timer interval, a few processEvents calls may not be enough. I need to check how the dialog flushes pending changes on OK. The test also needs the QSlider include, and the dialog must give its slider the object name sldStrength.